The backup-server check writes its "time interval is N min" log line whenever anything asks for its interval, not only when it is about to sleep. Tests and start-up logging therefore produce misleading lines. The wait between rounds should be a step that each task can take over. The interval would then be read and logged at the moment a task actually goes to sleep, and tests could drive that wait directly.

Today TaskThread::run() does the waiting inline. After a round that asks for the interval, it bounds IntervalMinutes() against DefaultIntervalMinutes(), converts the result to milliseconds, and returns from run() if WaitForNextRound reports false. The only hook a task has that runs code before the wait, besides DefaultIntervalMinutes(), is IntervalMinutes(). So BakServerCheckTask puts its log line there, which ties logging to every read of the interval rather than to the sleep itself. I will add a virtual task_sleep() that waits IntervalMinutes() minutes, plus a protected SleepMinutes(qint64) that does the bounding and the wait, so an override can log first and then sleep the same way. I prefer this to keeping the log in IntervalMinutes(), because that getter is also called directly by tests and by other code. BakServerCheckTask's IntervalMinutes() then goes back to the base behaviour.

run() no longer reads WaitForNextRound's result itself. A stop requested during the wait has to end the loop some other way, probably through the stop check at the top of the loop, and that still needs a look. An unusable interval still falls back to the task's default through Bounded. The other tasks also declare task_sleep() and simply delegate to the base, so their waits do not change.

Tests should pin down three things. First, run() calls the task's own task_sleep() once per wait: a counting override should see 2 sleeps after two rounds and a stop. Second, BakServerCheckTask logs "time interval is 5 min" and then "360 min" when it sleeps, not when the interval is merely read. Third, a Wake() issued beforehand lets task_sleep() return at once, so the test does not block.